When a sink asks to close the write queue from inside the final write-out that stopping runs on the main thread, the close tries to flush and wait for a pass that is that very call, and it wedges. The close should complete later on the main thread instead, with the pending data still written.

Today `deferToMainThread` posts a step only when the caller is off the main thread. That covers a stop asked for from inside a worker pass. But a flush on the main thread also runs its final write-out there through `runPass`, which holds `passMutex_`. If the sink's buffer handler calls `NotifyClosed` during that write-out, the close is on the main thread, so it is not deferred. It then waits for the worker and starts a write-out of its own, so it waits on itself.

Checking the thread alone cannot catch this. Trying `passMutex_` would not tell the worker holding it apart from our own thread holding it. I plan to record the id of the thread running a pass in an atomic. `runPass` sets it on entry, and the `FinishPass` destructor clears it. `deferToMainThread` then posts whenever the current thread is inside a pass, even on the main thread. The header comment on the chain notifications needs updating to match.

A test should push too little data to wake the worker, stop, and close from the first `onBuffer` callback. It should then check that the queue is still open right after `stop`, that pumping the main thread closes it, and that the single pushed number reached the sink.